Every process that plays a story has to repeat the same three-step failure-reporting setup: the module name, an empty function name, then the fault handlers, in that order. This happens in main and in two other runners. Copies can drift apart or get the order wrong. The sequence should be a single shared step that every entry point uses the same way.

Right now main calls setModuleName(kModuleName), then setFunctionName(""), then installFaultHandlers(). It is the first thing after the front end is chosen and before runStory. The play runner repeats those three calls before session.run, and so does the forked child that sends events. The order matters: the error state's names must be set before the handlers go live, so that any fault from then on is reported with the right message. Three copies of that rule invite one to change and the others not.

I'll put a single function next to setModuleName and setFunctionName in the error-state code. It makes the same three calls, and I'll move the explanatory comment into its header. Each caller then drops its include of errors/fault_handlers.h, and the error-state source takes that include instead. Probably they all still reach the declaration through an existing errors header. I'll check that main's remaining includes provide it. Behaviour should not change: same names, same order, same point in startup. A test should pin down that after the call a fault still ends the process with the player's message and the expected exit status.